The phase-vocoder worker of the wave in/out dialog can only be exercised by starting the live thread. Tests and the benchmark cannot drive one round at a time, and they cannot check how a run begins when the manager's channel count is wrong or memory runs out. The thread's setup and per-cycle work should be callable on their own, with the same behaviour the live thread has.

Today the dialog has only StartPhaseVocoderThread and JoinPhaseVocoderThread. Everything the thread does in between sits behind the thread start. That covers taking the channel count from the manager, keeping the last processed input count, choosing between a Thru copy and a processing round, and the 2 ms sleep. A test has no handle on a single cycle. I want to split the body into a begin step and a single-cycle step that share a per-run state object, CPhaseVocoderState. PhaseVocoderBegin makes a fresh state and returns false when the channel count is not 1 or 2 or memory runs out. PhaseVocoderStep runs one Thru or processing round when a new block is there and reports whether a round ran. PhaseVocoderProc loops steps with the sleep until m_bThreadRun is cleared, and a static PhaseVocoderThreadProc takes the dialog and the state. Putting the thread object and its id on the dialog keeps start and join symmetric. I could instead expose the round object alone, but then the Thru, last-count and slot logic would stay untestable.

The start comment must now spell out the preconditions and side effects. The run start sets the channel count first. Starting sets the run flag, clears the peaks, the input count and the next-block flag, and sets the Formant trackbar to 0. Failure clears the run flag. The round header's description of the thread also needs rewriting to point at the step. Tests should check that Begin rejects 0 or 3 channels. They should also check that Step returns false while the input count is unchanged and true once it moves, in both Thru and processing modes.